The room's pairing area computes a count of waiting players, but nothing ever puts that count on screen. It is computed in two places, once when the pairing area is set up and once on the periodic online-count refresh, and the formula is written out separately in each. Players should see the waiting count when the pairing area appears and whenever it refreshes. Both places should use the same rule.

Today `RoomLayer` sets `_waitingCount` in two spots. One is `onRoomConfigMessage`, when the pairing area becomes shown. The other is `onTimer`, for room kinds 1 and 2, every `kOnlineCountPeriod` ticks while `_pairingAreaBuilt` is set. Both compute the online count plus 2 plus a random value modulo 5, with the terms in a different order in each. The value is only stored and never pushed to a display, so the counter the player sees never changes. I'll move the formula into a small pure helper in the room's pairing rules, taking the online count and a raw random draw. Both call sites then share it, and a test can pin it without a layer. Right after each assignment I'll call `showPlayerCounter`.

The random source stays as it is: the injected `random` if set, otherwise `rand()`. Passing the raw draw rather than a pre-reduced one keeps the modulo inside the rule. Tests should fix the mapping: for a given online count, draws of 0 and 4 give online+2 and online+6. They should also check that the counter label updates both on the config message and on the timer tick. Along the timer path I should make sure `showPlayerCounter` copes with a pairing area that is built but hidden.